Opening a workbook whose "Workbook" stream lies scattered across the compound file hands the stream's bytes over in a buffer that the container library allocates and keeps for itself. That memory is neither under our control nor prefaulted like the file's own bytes. If it cannot be had, the process probably aborts instead of reporting an error. I want such streams gathered into memory this program owns and prefaults, the same way the file is read. Running out of memory should become a clear "too large to open" error. Streams stored in consecutive sectors must still be read in place, without a copy.

Today `readWorkbookStream` checks that the stream's claimed size does not exceed the file. It then calls `gsf_input_read` once for the whole stream with a null buffer. When the sectors are consecutive, the container returns a pointer into the file. When they are not, it gathers the bytes into a buffer of its own, which lives as long as the stream does. `WorkbookStreamBytes` holds the container objects and a span over whatever pointer came back. We never check whether that pointer lies inside the file, and we have no say over how the fallback buffer is allocated.

What I want is to tell the two cases apart myself. The stream should be used in place only when it truly lies in one run of the file's bytes. Otherwise it should be copied into memory this object owns. The file reader already maps anonymous memory with `MAP_POPULATE` for the file itself. I will lift that into a small move-only `PrefaultedBuffer` that throws `std::bad_alloc` when mmap fails. Both `FileBytes` and the workbook stream can then use it, and `FileBytes` loses its hand-written munmap in the destructor and in the read-error path. Since `FileBytes` now only sees `bad_alloc`, its allocation-failure message uses `ENOMEM` rather than the errno mmap left behind.

To detect the in-place case, I read the stream in 64 KiB pieces with a null buffer. Each piece must come back inside the file's span, checked on integer addresses so the bounds test cannot overflow. Each piece must also start exactly where the previous one ended. If every piece passes, the first pointer and the length describe the whole stream, and no copy is made. If any piece fails, I give up on in-place reading and fall back. A null return from any piece is still the existing "cannot be read to the end" error. I could instead keep the single whole-stream read and compare the returned pointer against the file's bounds. But a pointer into the container's own gathered buffer would then already have cost the allocation I am trying to avoid. Small pieces keep any such temporary copy bounded.

For the fallback, I allocate a `PrefaultedBuffer` of the stream's length. A `bad_alloc` becomes a `HostError` saying the workbook is too large to open. I seek the stream back to 0, because the probing reads moved it, and then read the whole length into our buffer. A failed seek (`gsf_input_seek` returns true) or a failed read is reported as damage. The buffer moves into `WorkbookStreamBytes` next to the container, and the span points at it. Moving the buffer does not move its bytes, so the span stays valid. The header comment and the constructor signature change to match.

The edge cases are these. A zero-length stream makes the probe loop run zero times and return null. The fallback then builds an empty buffer, skips the read because `length > 0` guards it, and yields an empty span. The last piece may be shorter than 64 KiB, and `std::min` handles that. The size check against the file size stays as it is.

Tests should pin down several things. A stream in consecutive sectors must yield a span inside the file's bytes. A fragmented stream must yield bytes equal to the logical stream and lying outside the file. A stream longer than one piece, and one whose length is not a multiple of 64 KiB, must both be read correctly. An empty stream must work. The bytes must remain valid after `WorkbookStreamBytes` is moved.